The simulated-phones control window can be shut down by any other program. Posting it a close, a system "close" command or a quit ends its thread, and the phone tool can then no longer drive the simulated devices, although nothing asked for the control to stop. Only an orderly stop of the phone control should close it. Anything else posted to the hidden window should change nothing and leave a line in the debug log. Separately, attach and plug accept any number of phones. Each phone keeps a storage folder and appears in every device answer, so the number plugged in at once needs a bound, with a distinct refusal beyond it.

Today `ControlProc` marks WM_COPYDATA as plain at WM_NCCREATE so the tool's process can reach the window. It runs commands from WM_COPYDATA. WM_CLOSE destroys the window, and WM_DESTROY posts the quit. Everything else goes to `DefWindowProcW`. The loop in `RunControlWindow` runs while `GetMessageW` returns more than zero, so any WM_QUIT ends it. `PhoneControl::Stop` closes the window by posting WM_CLOSE. That makes the stop signal the same message any outsider can post to the class `Drovik_SimulatedPhones`. WM_SYSCOMMAND with a close would also reach `DefWindowProcW`, which probably turns it into a WM_CLOSE. There are three ways in: WM_CLOSE, WM_SYSCOMMAND and a bare WM_QUIT.

A posted message carries no sender I can check, so I can't tell the tool from a stranger by looking at the message itself. What I can rely on is the plain-message declaration. Only WM_COPYDATA is declared plain, so a private message such as `WM_USER + 1`, which the window never declares, is one the outside cannot deliver. `Stop` posts that message and the window destroys itself on it. WM_CLOSE and WM_SYSCOMMAND are answered with 0 and a debug line through a small `Ignored` helper, so a test can see that they arrived. Every other message also returns 0 instead of going to `DefWindowProcW`, because the hidden window has nothing to do with keys, clicks or commands. The exception is WM_NCCREATE: it must still fall through to `DefWindowProcW`, or the window is never created. I turn the chain of ifs into a switch so that this exception is easy to see.

WM_QUIT never reaches the window procedure, so it has to be handled in the loop. WM_DESTROY sets a `thread_local` flag before it calls `PostQuitMessage`. When `GetMessageW` returns 0, the loop leaves only if that flag is set; otherwise it logs the quit as ignored and keeps pumping. A negative return still breaks the loop, so an error can't leave it spinning. The flag belongs to the control thread and is only read there. Every start probably runs on a fresh thread, so it does not need a reset, but I should confirm that.

For the bound, I add `kMaxPhones` and a new answer, `kPhoneTooMany`, in the header. The check in `RunWords` comes after the already-plugged check, so re-plugging a present phone still gives `kPhoneAlreadyPlugged`. It comes before `Attach` or `Plug`, so a refused command changes nothing. Detach shrinks `Devices()`, so it makes room again without any extra work. The phone tool also needs its own exit code and its own error line for the new answer, so that users can tell this refusal apart from a bad command; that still needs a look.

Tests should pin down several things. First, plug exactly `kMaxPhones` phones. The next attach through the tool must fail with its own code and message, and so must the next plug. The device count must stay at the bound, and after one detach an attach must succeed. For the control, post WM_CLOSE, WM_SYSCOMMAND close, WM_SYSCOMMAND maximise and WM_QUIT from an outside tool. After each one, wait until the ignored line is logged or the window has gone. Then check that the window still exists, is still hidden, and that a new attach still answers.

The header comments should say both things: the phone bound, and that only `Stop` closes the control.